The host test file is longer than it needs to be. Setup steps that only have to succeed each take their own fatal assertion, and the interface-name classification table in the DCD name-class test carries more negative rows than it needs, so it spans several wrapped lines. I want these tests tightened so they read quickly. The database, name-class and trust tests should keep checking the same behaviour: the relative-path and descriptor-zero open, every positive interface class, and the foreign-object refusals. Only repetition should go. The companion tests in another file are being tidied the same way.

Right now the HostDb descriptor-zero test asserts that the shell step creating /tmp/rel and its `l` symlink returns 0, then separately asserts that `chdir("/tmp/rel")` returns 0. The trust test does the same with `store()` followed by `sh("rm -r /tmp/db")`. Each pair is pure setup, and two lines per pair add nothing to what the test is about. Folding each pair into one assertion that the sum of the two results is 0 keeps a fatal stop on the common failure and costs one line.

I have to be honest about what the folded form gives up. The operands of `+` are unsequenced in C++, so nothing in the language forces the `mkdir` to run before the `chdir`, or `store()` before the `rm`, and both pairs depend on that order. A sum can also hide a failure if the two results cancel: a shell status of 1 next to a -1 from `chdir` adds to 0. Before settling on this form I need to check both points against how `sh` reports status and how the build evaluates these calls. If either is a real risk here, sequencing the calls explicitly while keeping one assertion is the better choice.

In `NameClassesAndModeConfigurations` the table currently includes `mgt0`, bare `ppp` and `usbnet`, the empty string, and `pp1` as names that belong to no class. I plan to keep every positive row: `eth0`, `eth12`, `p1`, `usbnet0`, `ppp3` and `usb0`. On the negative side I keep the bare `eth` prefix, the `eth0.5` and `eth0p` suffixes, and the over-long `eth0123456789012`. The table then fits in a few aligned lines. Dropping the bare `ppp`/`usbnet` rows and the empty name does narrow what is pinned, so I should confirm that the checks on `eth` still exercise the paths those rows covered.

The other file's `stored` helper moves to the `TestDb` wrapper, so its close happens automatically. Nothing else in this file should change. A run should still show the relative open in /tmp/rel succeeding, descriptor 0 being handed back, and each trust row refusing foreign objects.